Today the program's clipboard goes through GLFW. A secret copy is taken back by overwriting it with an empty text, which a clipboard history records, and some histories then restore the previous entry. The program also cannot tell when another program has taken ownership of the text. Copies of secrets should be offered as secrets and later given up rather than overwritten. Copy and paste in Dear ImGui's boxes should share that clipboard, so a copy from a box replaces the program's own copy.

The header currently declares GlfwClipboard, a ui::Clipboard whose window owns the selection. Its only operations are set_text and text, so withdrawing a secret means comparing the text and writing "" over it. That is the cause: with only those two calls I can neither give ownership up nor tell that a history manager took the same text over, and an empty write is itself a history entry. I am replacing the class with open_clipboard(GLFWwindow*, error), which returns an app::Clipboard on the window's X display. Under Wayland that is the XWayland display GLFW runs on. It fails with an error when the window is not on X or the display cannot be opened a second time. The second connection, not GLFW's, is what lets the clipboard own the selection and answer requests itself. Because of that, the app's destructor comment now ties the withdrawal to the connection's lifetime instead of the window's.

I also need route_toolkit_clipboard, so Dear ImGui's Ctrl+C/X/V in its boxes go through the same clipboard. Without it, a copy from a box would go around our own and would not end our secret. Callers must keep the clipboard alive while the context uses it. AppState changes to use set_secret_text, holds and give_up.

Tests should pin down these cases:
- a copy elsewhere, and an emptied clipboard, both count as "no longer ours";
- a manager taking over the same text is not given up;
- a copy from a box cancels the withdrawal;
- taking back leaves no owner and never an empty text, with give_up called exactly once.